Today a save checks only whether the library's place, or a linked part of it, has gone away. It does not notice when that place now holds a different library, for example when another drive is mounted where the share was or a copy has been put there. In that case a save replaces the other library's patches. Saves should refuse to overwrite a library that is not the one this session loaded or last saved, and should say why.

LibraryIdentity::of already takes the digest of each counted file, reading those that `known` does not name, but it returns only the combined identity, so the caller never keeps the per-file digests. I'll make Reading carry those digests by relative path. The save can then remember what each file held when it staged. A new static, anotherPlaceThan, walks the library's own folder and any Pool or Backup part that a link leads to, grouping files by the place they really lie on. A place that holds counted files, none of which matches a known digest for its path, is another library. I read only until one file matches, so the check stays cheap. An empty or missing place returns nothing, because placeAwayNow already handles that case.

Going by place and not by whole-library identity matters. A normal session edits patches, so the identity drifts, but an unchanged file still ties a drive to its library. I judge each linked part separately because a share can be swapped on its own. There is an edge case: a link written as "folder/" must resolve to the folder itself, so throughLinks needs to normalise trailing separators. Tests should cover these cases. A swapped drive gets refused, and the refusal carries the kAnotherLibrary wording. A library that was merely edited still saves. An emptied place falls through to the away check.